Some single-statement `for` and `if` bodies in the barcode drawing tests are written without braces. Much of the rest of the project has the same habit. The codebase should follow one style in which every loop and conditional body is braced. That makes it less likely that someone adds a line later that silently falls outside the body. Behaviour must not change, and the tests must still check the same things.

In this test file three loops have an unbraced single-statement body. The first is in `Spans`, which pushes each polygon's left edge and width. The second is in `ElementsAreAdjacentPolygonsOfTheModuleWidths`, which checks that bars and spaces alternate by index. The third is in `EanWithoutTextUsesTheFullHeight`, which checks that every polygon's bottom is 600. Each is correct today. Still, putting a second statement under an unbraced `for` is a classic trap, especially next to `EXPECT_*` macros with a streamed `<< i`. The rest of the project is being moved to mandatory braces at the same time: the recording canvas helper, the barcode list code and tests, the dataset code, and the pick-item helpers. So I apply the same rule here instead of leaving this file as an exception.

I only add braces. I do not restructure these loops into algorithms or range helpers, because the point is uniform style with zero semantic change. The loop bounds, the `i % 2 == 0` condition and the expected values must stay exactly as they are. Nothing new needs a test. The existing barcode drawing tests running green afterwards is the check that nothing moved. It is probably worth having a formatter or lint rule enforce braces from now on, but that still needs a look.